The checker works out each line's record type from scratch and asks the rule-set provider for it again on every line. A transmission is mostly lines of one type, so this repeats the same work thousands of times. It should remember the type it just found and reuse it for following lines of the same kind and version, and for every line while a type is forced. Correctness must not suffer: a remembered type must never answer for a line of another kind or version, nor survive a change of the forced type. Error lines (unknown, too short, empty layout) must still be reported.

Today `forceRecordType` only stores the string in `forced_type_`. Nothing about the last resolved type is kept on the `Checker`, so every call to `check` probably runs the detection on the line and then a lookup through `RuleSetProvider::find`, even when the line before had the very same identifier and version. With a forced type it probably looks the forced name up again for each line as well.

The plan is to hold two pointers on the checker: `forced_`, the resolved forced type, and `last_` with `last_key_`, the type found for the last detected line together with the bytes that decided it. `detectRecordType` reads characters 1-4 and 40-41, so a `RecordTypeKey` of those six bytes fully determines the outcome for a line of at least `kRecordTypeKeyLength` characters. Comparing six bytes is cheaper than detecting and looking up again. I prefer this to, say, caching by type name after detection: that still pays for detection on every line. A per-checker map of all types seen would also work, but it adds lookup cost per line and memory for a case that is rare. Remembering only the last one is enough for the common run of same-type lines.

The risky part is invalidation. `forceRecordType` has to clear both `forced_` and `last_`, since switching the forced type, or switching back to detection, must not reuse anything. Lines too short to have a key must skip the cache and go through detection, which reports them as too short for their version. Lines that end in an error, such as an unknown identifier, a type the provider does not know, or a type whose layout has no fields, must not leave `last_` pointing at something a later line with a different key could pick up. Since the key is compared exactly, a cached hit can only match lines that would resolve the same way anyway. Still, I want to be sure an error does not poison the next line.

Elsewhere, `record_type.h` gains the key type, its length constant and `recordTypeKey`, which returns false for a short line. The checker header has to include it. Nothing else in `check`'s signature changes.

The checker test file needs `core/checker.h` and a small provider, `TwoBuiltTypes`. It maps DSAS_01 and DSLN_01 to the TST_01 rule set and layout, so lines of both really get checked. It maps DSAS_02 to an empty layout, and it counts calls to `find`. A helper builds a line with the kind in front and the version at characters 40-41.

One test runs a fixed sequence through a single checker and checks each result's kind and `record_type`, or the error substring. The sequence repeats DSAS_01, moves to DSAS_02 (empty layout), returns to DSAS_01, then goes through DSLN_01, unknown DSLN_02, back to DSLN_01, a too-short DSLN line, the XXAS identifier and unknown DSKO_04. It then forces DSLN_01, then DSAS_01, over lines of other kinds, and finally drops the forced type, where detection must resume correctly. The second test pins the point of the work: five DSAS_01 lines cost one `find`, and after forcing DSLN_01 four more lines cost exactly one more.